When a document with namespaces is loaded into the XML objects and written back, names and declarations do not come out as written. An undeclared prefix such as q:B may even stop the load. Loading should keep prefixed names, xmlns declarations and undeclared prefixes exactly as in the source text, the way QDom keeps them.

XmlDocumentObject::load reads the text with a QXmlStreamReader and builds the node tree from it. QXmlStreamReader does namespace processing by default. That likely means xmlns declarations are reported apart from ordinary attributes, names are split into prefix and local part, and an undeclared prefix is treated as an error. A round trip then cannot give back the source text, and a document that QDom would accept is refused. I could try to rebuild the declarations from the reader's namespace data, but that adds work and still would not allow undeclared prefixes. Turning namespace processing off with setNamespaceProcessing(false) before reading is simpler. Each name then arrives as written, and xmlns and xmlns:p come through as plain attributes.

Other code that might look at namespaceUri probably needs a check. In the LoadedTextIsWrittenBackInItsNormalForm table, I add a case with a default namespace, a declared prefix on both an element and an attribute (p:A p:k), and an undeclared prefix (q:B). The test requires that the written text equals the input exactly.